Several of the simulator's hand-built test models each carry their own private copies of the same scaffolding. Each one writes out how a place is shared between submodels, and each defines its own impulse and performance-variable classes that book a fixed or time-linear reward on chosen actions. This model's good, firings, drained and bad counters are one such copy, and they differ only in small details from the clock model's. I want all these models to use one common set of parts, so a fix or change lands in one place. The reported rewards and the sharing must stay exactly as they are now.

Right now `RunJoin` builds its `tokens` place and then shares it by hand. It calls `addSharedPtr`, then `ShareWith` and `addSharingInfo` once for `SRC->tokens` and again for `DRAINING->tokens`. That five-call pattern shows up almost word for word in the toy and twin joins too. For rewards, the file defines `ConstantImpulse`, an `IntervalOfTimeImpulse` that returns a fixed value from `Impulse_Function`. It hand-rolls its `TheModelPtr` array and a list of worker copies, and it frees them in its destructor. On top of that sits `CountNode`, a `PerformanceVariableNode` that initializes a single `INTERVAL_OF_TIME` window from 0 to 1. It marks itself `terminating` and adds one owned `ConstantImpulse` per `ImpulseOn` entry. `createPVNode` builds four of these: good, firings, drained (2.5 per `DRAIN`), and bad.

The steady-state model has a `LinearImpulse` and a `TickNode` that are the same machinery with a per-time term. A constant impulse is just a linear one with no time slope. So one shared impulse node, configured with a type, a window, a time index and a list of (action, model, per-firing, per-time) entries, covers both files. A shared sharing helper that takes the join, the place, its name and the (submodel place, submodel) pairs covers all three joins. Those shared parts are being put together alongside this change. The twin and toy files also drop their identical horizon-only reward models in favour of a shared base, and the scripted manager moves its fork-and-exec into a common launcher. For this file, I only need to switch to the sharing helper and the shared impulse node.

I'll keep a small local `CountNode` function rather than calling the shared node's constructor at every `createPVNode` case. It fixes the window to 0–1 and the type to `terminating` in one spot. The four call sites then keep their current shape, minus the `new`. A subclass would also work, but it would add nothing, since there is no behaviour to override anymore. The existing three-field initializers such as {"DRAIN", "DRAIN", 2.5} should still compile. That probably means the shared `ImpulseOn` defaults its per-time term to zero, and I need to check that it does.

There are several details I must not lose. The old node handed `Initialize` a window of start 0 and stop 1, the caller's time index, and an impulse count equal to the list size. The shared node must do the same, in the same order. It also has to own its impulse prototypes for its whole lifetime, as the `unique_ptr` vector did. The old `CreateWorkerList` was an empty override, and each impulse made its own worker copies. The shared version should keep that arrangement, or the simulator's worker setup might double-free or miss workers. For the place, SRC must still be registered before DRAINING, because the sharing info may depend on that order.

With the classes gone, the `<memory>` include is no longer needed here. This file also needs the shared parts' declarations, which presumably come in through `RunModel.h`. I still need to confirm that header pulls them in. Nothing outside this file should need to change for `RunPVModel`.

A test should run the study and pin down the four reported values for the same seed. good should count `PICK_case1` firings and bad should count `PICK_case2`. firings should be the sum of both picks plus `DRAIN`, and drained should be 2.5 times the `DRAIN` count, all inside the 0–1 window. It should also confirm that `tokens` is still a single shared place seen by both submodels, for example by checking that draining changes what SRC sees.